Two problems in the scene editor. Closing the application while undo history exists can crash, because an undo-stack change still reaches the exit handler after it is gone. Also, leaving the Edit tab while the main window isn't visible leaves the 3D view open. Both should behave cleanly.

The handler for UndoStack's indexChanged calls FExits->Enter(ObjectProperties), but the connection's context object is `this`. Qt drops the connection only when the form or the undo stack is destroyed. During teardown the undo stack can probably still emit indexChanged, for example when it is cleared or destroyed, after FExits is already gone, and the lambda then dereferences a dead object. I want FExits as the context object instead, so Qt cuts the connection the moment FExits is destroyed. Adding a null check inside the lambda would not be enough, because a dangling pointer is not null.

The second problem is in hideView. It checks GLPanel3->isVisible(), which is false whenever any ancestor is hidden, including the top-level window before it is shown or while it is hidden. In those states, leaving TSScenesEdit skips ScenesEditExit and the view stays logically open. Checking !isHidden() looks only at the panel's own hidden state. A test should switch tabs while the window is not shown and confirm that ScenesEditExit runs. It should also destroy the form with a non-empty undo stack and confirm there is no crash.